The mail-run integration tests each build the same setup by hand. The ledger tests do too: they make and upgrade a scratch database, add an INFO autoresponder, set a time-out and an empty end program, point the settings at the loopback POP and SMTP servers, fix the clock, and skip when not root. This repeats the big-mailbox, IDN and mailutils tests nearly line for line, so a change to the setup has to be made in every copy. The ledger tests should use the one shared setup the other suites are moving to. What they check must not change.

Today the Ledger fixture owns its own TempFolder, a FixedClock set to 2026-12-06 08:05:07, a Settings and a std::unique_ptr to a RecordingHost. Its constructor creates and upgrades data.mdb and adds an autoresponder named INFO for info@me.example. It sets txtTIMEOUT to "5", txtRUNPROGRAM to empty and chkLEAVE to "1". Its run(mail) writes the settings, makes a fresh host, builds a MailRun and asserts doRunMail. The first test also checks geteuid itself and fills txtPOP, txtUSERID, txtPASSWORD and txtSMTP by hand. The other suites hold the same code, so I am moving it all into a shared RunFolder helper. This file should become a thin user of it.

I make Ledger derive from both ::testing::Test and test::RunFolder. The constructor shrinks to addAutoresponder("info@me.example") plus chkLEAVE = "1", which is the only setting special to these tests. The helper's defaults differ a little from the old ones. The reply subject becomes "Re: your mail" instead of "Re", and chkLOG is set to "1". As far as I can see, the ledger tests don't assert on the reply subject, but I still need to check both tests to be sure. The log assertions should only gain from logging being on.

The ledger tests differ from the others in one way: they run twice and count log lines per run. For example, "Testing To: nobody@me.example" must appear exactly once in the second run's log. That is why the old code used a unique_ptr and replaced the host on every run. With the host now a plain member of the base, I keep a local run(mail) that first resets it with host = test::RecordingHost{}. It then calls RunFolder::run(mail) with the caller's mail component, so the FakeMailComponent test still works. I have to check that RecordingHost can be move-assigned. The local run hides the base's run, so the call must be qualified. I'll add a short comment saying each run gets a log of its own, so nobody "simplifies" the reset away.

I considered dropping the local run and calling the base directly. That would merge the two runs' logs, and both the count of 1 and the count of 2 for "was handled by an earlier run, skipped" would break or change meaning. Keeping the unique_ptr was also possible, but it would fight the shared host member that every other suite uses.

Other changes follow from this. The includes shrink to FakeMailComponent.h and RunFolder.h. CurlMailComponent, PopServer and SmtpServer still have to reach this file through RunFolder.h. The root check becomes VOREL_SKIP_UNLESS_ROOT(), and I need to confirm where that macro is defined and that it is visible here. Each host-> becomes host. The manual server settings become pointAt(pop) and pointAt(smtp). The entries() helper still opens the database through folder, which now comes from the base.

The tests themselves should pin down the same behaviour as before. In the first test, two runs with messages kept on the server send exactly one reply. The second run logs the skip line for ann@x.example. The unmatched message is tested again, once per run, and the ledger holds one entry. Once deleting is back on, the handled message and its entry go away. With the fake component, two replies are sent and the skip line appears twice. If all of these still pass, the move to the shared setup kept the behaviour.